The window replay tests and the journal replay tests each carry their own identical code for reading a journal from text and from a file. The two copies can drift apart. One shared way to do this is wanted, so a fix or change to journal reading in tests lands once.

Right now the window replay test file has two helpers. Read wraps the text in an istringstream, calls ReadJournal with an error string, and uses EXPECT_TRUE to fail the test with that error if parsing fails. It then returns the journal, or an empty TJournal if there is none. ReadFile opens the path in binary mode, reads the whole buffer into a stringstream, and hands it to Read. The journal replay tests have the same two functions line for line. I'm putting them in a shared test support header, journal_test_support.h, in the testing namespace, as ReadJournalText and ReadJournalFile.

I'm keeping the local Read and ReadFile as thin one-line wrappers and not renaming every call site, so the test bodies stay as they are. The shared versions have to behave the same way. A parse failure should still be reported through EXPECT_TRUE with the error, not thrown or asserted, and it should still give back an empty journal. File reads should stay binary so line endings survive. The istringstream and ifstream includes may become unused here. I should probably check them, and also check that the support file is built into both test targets.